The surface dump tool decodes the requested surface and then does nothing with the result. No report is printed, and no preview is produced before the optional landblock scan runs. The decoded surface should be reported to standard output and then previewed, and both should finish before the scan starts, so that the tool actually shows what it decoded.

Right now `run` parses the DID and the landblock and opens the portal. It then calls `decode_stage` and throws the result away with `(void)decoded`. `out` is also marked unused until the scan uses it. The comment already lists the stage order as decode, report, preview, scan, but the middle two are never called. I'm wiring them in using the report and preview stages that now exist. `print_report(out, did, decoded)` writes the report, and `preview_stage(cli, did, decoded, out)` goes through TRY so that its failure propagates as a `RunError`. Its success value is discarded. Once that happens the `(void)out` cast can go.

I'm putting the decode, report and preview inside their own block rather than holding the surface at function scope. The decoded pixels can be large and the landblock scan doesn't need them, so they should be released before `scan_stage` runs. Making `decoded` const documents that the report and preview only read it. Tests should check that the report text comes before any preview output. They should also check that a preview error stops the run before the scan, and that the scan output, when `sample_uses` is set, still comes last.